Several source files in the database handlers, their tests and the benchmark helpers don't match the project's formatting rules. Many lines run past the column limit. Short functions sit on a single line, and an if/else-if chain packs each branch onto its condition's line. Every file should match what the project's formatter produces, so that later edits show only real changes and a format check stays clean. Runtime behaviour, including the exact SQL text sent to the database, must not change.

The position handlers in this file work, but their layout does not follow the formatter. Several statements run past the column limit. Examples are the `snprintf` that builds the `user_sta` insert, the `PayloadContainer` construction in `HandleTrackUpload`, the conditional `count` query in `HandleGetTrackingSettings`, the `reply.Add` calls in the settings, latest-positions and history handlers, and the `WriteLog` call in `HandlePositionHistory`. `IdText` is also written as a one-line function. The same drift shows up in the message handlers, the position handler tests and the benchmark option parsing. So I want one formatting pass across all of them, not a local fix here.

The cause is that this code was written or edited without running the formatter, or against looser settings. Reflowing by hand would only drift again. Running the project's formatter over every affected file gives a result I can reproduce and check. The rules I expect it to apply: wrap at the column limit, expand short function bodies onto their own lines, and break an if/else-if chain so each branch sits under its condition. A lone short `if`, such as the `memcpy` guarded by `r.length() >= 4` or the `where id=` suffix, can stay on one line. I need to confirm that against the configuration, not assume it.

The main risk is silently changing a string literal. In `HandleGetTrackingSettings` the select list gets split into two adjacent literals, `"select "` and the column list. The trailing space must stay in the first piece, or the query would read `selectid,...`. The long `user_sta_set` upsert format string in `HandleSetTrackingSettings` only shifts left to a shallower indentation, and its pieces are unchanged. Its arguments must still line up with the placeholders, including the two `%u` fields for `llcircle` and `llline`. The same care applies in the other files. There, the join query in the ext-message handler and the `insert into user` string in the seeding helper get split and concatenated across new lines. The operator order and the quotes around values must stay exactly as they were.

Some things should stay the same and need a quick check. The trailing comment on the `memcpy` in the message sender moves but should still describe the same statement. The `Stored` helper and the `Track` builder in the tests should change layout only. The dangling-else structure of the option parser must keep its meaning: each `else if` still pairs with the branch before it, and nothing falls through into a different assignment.

I will not rename, reorder or simplify anything in the same pass. I am tempted to tidy `IdText`, which only wraps `std::to_string`, but mixing that in would make the review harder to trust. Keeping the change purely mechanical means a reviewer can confirm it by running the formatter again and comparing.

For verification, the existing position handler tests should pass unchanged. They already pin the SQL behaviour that matters. Track uploads store every point with the right `isgcj02` and `diff`. History is capped at `kMaxHistoryPoints`, and a repeat request returns the remaining 20 points. The message and benchmark paths should also build and run as before. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under the project's rules.